Every time the still viewer moves to the next image, it allocates a new full-size pixel buffer for the decoded JPEG. The buffer of the image it replaces is thrown away at roughly the same moment. With large camera JPEGs, and with RAW files shown through their embedded JPEG preview, this means repeated large allocations while the user steps through photos. The viewer should reuse the outgoing image's memory for the next decode. This reuse must never let any part of the earlier picture appear for a file that decodes to nothing or only partly.

Today the still decoder takes a request and sends JPEGs, and the embedded previews of RAWs, through decodeJpegPath to decodeJpeg. decodeJpeg receives the bytes, the cover size, the pixel cap and the cancel flag, and nothing tells it where the pixels should go. The controller also drops the old scroll view with deleteLater. That means the previous image's buffer is still alive while the next decode runs, so there is nothing free to reuse.

My plan is a shared pool that the controller owns and hands over on the request as a shared_ptr. The decode functions get a raw PixelBufferPool pointer and pass it down unchanged. decodeJpeg already defaults that parameter to null, so other callers keep plain images. In this file, decodeStillImage passes request.pixelPool.get() into both decodeJpegPath and decodeRawPath, and decodeRawPath forwards it only to its preview fallback. The real RAW decode and the TIFF path keep their current signatures and don't use the pool.

The risky part is the partial-decode detection in decodeRgb. It used to memset the whole buffer to zero and treat a zero X byte as "row never written". With a reused buffer, clearing everything would waste the reuse. So only the first and last pixel of each row get cleared, since TurboJPEG writes every row it reaches in full. For the old buffer to actually come back before the next decode, clearImageOnMain has to delete the scroll view right away instead of deferring it. The comment there says it never runs inside the scroll view's own event handlers, and I still want to check that before relying on it. The pool itself should keep a single spare under a byte cap, refuse empty sizes and formats other than RGB32, and images handed out must stay valid after the pool is destroyed.

Tests need to cover these cases:
- A whole JPEG decodes, and its buffer returns to the pool as the spare.
- A progressive file cut inside the table after its first scan returns a null image with an error, never the earlier picture.
- The same file cut right after its first scan decodes into the same memory address and shows its own quadrants.
- Both cases hold for two rounds in a row.

A second test covers the cap, the newest-is-spare rule, the rejected inputs, and an image outliving its pool.